Today every friend in the recipient boxes gets the identical birthday text, so a greeting can never address a friend by name. I want to write "{姓名}" in the message and have each friend receive a text with their own name filled in. That includes numbers typed by hand, whose names should come from the contact book. A name must never be cut off without warning: if filling in a name pushes a text over the length limit, sending should stop and say whose text is too long. Each box should also show the exact text that number will get, and the send history should record what was actually sent to whom.

Right now `logSend` walks `recipientBoxes()`, takes each non-empty number, looks its name up with `m_recipients.nameOf`, and records `Memo1->text()` as the message. The whole batch is one text for up to five numbers, and the log simply restates what the boxes and the memo hold. `sendNextBatch` asks whether to carry on with the waiting friends and then calls `startOneStep` with nothing else checked.

A personal greeting breaks the assumption that one submission carries one text to five numbers. Once the memo holds the placeholder, each filled box needs its own submission with its own text. So the logger can no longer reread the boxes and the memo. It has to log the values actually submitted, and I'll pass those `SendValues` into `logSend`. For a personal send the message becomes that friend's text and the recipient list holds just the one number. Deriving the log from the values also keeps it truthful for the ordinary, shared-text case.

The names for today's and the last days' birthdays come from the day's list. A hand-typed number has no entry there, so it has to be looked up in the contact book via `bookNamesFor` on `ADOConnection1`. I'll cache the result in `m_bookNames`, keyed by `dialledNumber`. That way the tool tips, the fit check and the send don't each query the book. The cache is cleared on every user press of the send buttons, because the book may have changed in between.

The obvious shortcut is to trim the name or the message to fit. I rule that out, because a greeting with a half name is worse than no greeting. Instead, `messageFitsEveryone` checks every personal box against `messageBudget(text)` before anything is submitted. The budget is computed per filled-in text, probably because the name's characters can change which budget applies. On failure it shows the friend, the length and the limit, focuses `Memo1`, and returns false.

There are several edge cases:
- If a lookup finds no name, the message falls back to the number when it names the friend.
- If `ADOConnection1` is absent, only the day's list is used.
- If the book cannot be read, `nameFor` throws `Failure`. The tool tip catches it and shows nothing, while sending lets the failure explain itself.
- A number may map to several names, so I treat the lookup result as a names string rather than assuming one.
- Without the placeholder, `personalBoxes` is empty and everything behaves as before.

Beyond this file:
- The chain has to step through the personal boxes. After each Verify it should drop the first one and reload the SMS page, and `endChain` should clear the list.
- The plain send button can't run a multi-friend personal batch. It should refuse and point the user to the one-step button.
- `sendNextBatch` and both send buttons need the fit check.
- The header needs the new members, and the characters-left counter should report the tightest friend's remaining count.

Tests should pin down a few things:
- A text that would overflow once a name is filled in stops the send before any submission.
- Each personal send logs exactly one number with that friend's filled-in text.
- A hand-typed number is looked up in the book only once per press.
- The count matches the tightest of several names, including an empty one.
- No friend's text exceeds its budget unless the text is empty. A fuzz check over caret positions suits that property well.